While points are being edited, Undo already stops at the step where editing began, but Redo does not. If I undo a step, say the drawing of a second line, then start editing a line and press Redo, the older step comes back in the middle of point editing. Steps that were undone before editing began should not be redone until editing ends. Redo should then report "Nothing to redo since point editing began", and once back at rest it should redo as usual. Cancelling a carried point also needs to put the drawing back exactly as it was, with no stray selection left behind.

Today `History` keeps an optional `floor`, which `FollowPointEditing` sets to `current` when point editing starts and clears when it stops. `Undo` respects it, but `Redo` only checks `h.current + 1 >= h.steps.size()`. So any steps left over from before editing, beyond `current`, can still be redone. One of them could remove or reshape the very line being edited, which is what `floor` exists to prevent. The rule needs an upper bound to match the lower one.

I'll add a `ceiling` beside `floor`. When editing begins and `floor` is set, `ceiling` starts at the same step, so nothing older can be redone. Every `Push` sets `ceiling` to the new `current`, so steps taken during editing can be undone and redone within `[floor, ceiling]`. `Push` updating `ceiling` outside editing does no harm, because `Redo` only looks at it while `floor` is set. Otherwise it keeps using `steps.size() - 1`. I could instead truncate the redo tail when editing starts, but that throws away steps the user may still want after leaving editing. The test expects that back in idle "the older step is redone", so the steps must survive and only be fenced off. The message changes to "Nothing to redo since point editing began" while `floor` is set, in the same form as the undo message.

`StartHistory` builds `History` with brace initialisation, which gets brittle as fields grow. I'll default-construct it, push the first step, and set `compared`, leaving `floor` empty and `ceiling` at zero.

Separately, the point editing code in another file now records `BeforePick` when a point is picked up, so that cancelling a carry can put the tables back and leave no step. That needs `TablesOf` and a way to write tables back. `Restore` already does the writing, and it also clears the selection when `SelectedLine8pint` exceeds the restored `LineCount8pint`. I'll move `TablesOf` out of the anonymous namespace and turn the table writing, selection clamp included, into a public `PutTables`, with both declared in the header. `Restore` then calls `PutTables` and only copies the groups itself. The clamp now covers both callers. The check is strictly greater than, so a selection equal to the line count stays.

Tests should pin down several cases. Undo a line, start editing, and Redo: the caption is the new message and the line count is unchanged. Leave editing and Redo: the line returns. Steps taken during editing still undo only as far as the editing start. Cancelling a carried vertex or midpoint should restore the file exactly, leaving "Nothing to undo". The old point-editing tests about drops and extreme vertices also need revisiting alongside the press-keeping change in the same work.